The readers hold the unfinished last line of a growing log in memory, as a string in the parse state, until its line feed arrives. A line bigger than a read, such as a tool result padded to several megabytes, then sits in every state and is copied whenever a state is copied, only to be parsed once. I want the state to record just how much of the file belongs to the unfinished line. The line should still be read exactly once when it completes, and finishing at end of file should still read it as it stands, for plain and compressed rollouts alike.

Today `ParseState` in the rollout parser, and the Claude Code `State`, carry `pendingPartial`, a `std::string` of the bytes after the last line feed. `scanLines` appends to it across calls, and `finishEOF(state)` swaps the string out and parses it. The rollout version even has to call `makeRoomToParse`, because a copied state's string has no parse padding. So the state owns those bytes, and every copy of a state pays for them. A line written in pieces over several reads accumulates in memory and is duplicated each time a reader is copied to try finishing early.

The bytes are already in the file. `bytesConsumed` already counts them: in the shared reading test it equals `first.size() + last.size()` while the line is still waiting. So I plan to keep only `partialLength`, a count of trailing consumed bytes that do not yet end in a line feed. `scanLines` takes that length and, when the line feed comes, rereads the line from the file at `bytesConsumed - partialLength`. That is a seek on a plain file. It also makes the state cheap to copy and to compare, which the tailed-versus-once test relies on.

Finishing then needs the file, so `finishEOF` takes the path. For plain files a shared `JsonLines::takeUnfinishedLine(path, state)` returns the bytes and zeroes the length. Compressed rollouts are the awkward case, because a zstd stream cannot be read at an offset. `readCompressed` already unpacks the whole file and sets `bytesConsumed` to its size, so it can keep a local carry and store only its length. At finish I would unpack again, but only if `partialLength` is nonzero and `isFileRead` confirms the file is still the one we read. That costs time on finish, but finish runs once per file, and the common case of no partial line returns at once through `std::exchange`. After the finish the carried line is no longer counted, whether or not anything could be read back.

Behaviour must not move. The label repair for a line cut inside a character keeps its current place, applied to the reread line. The Claude Code finish now goes through `readLine` with a fresh `Lines`, like the normal path. It also has to hold that what follows a finished line starts a new line, and that bytes added later are not counted again.

Callers change with it. These tests, the Claude Code real-log tests, and `LogReader::finish`, which now takes the path, all need updating. Every place that read `pendingPartial` either compares lengths or checks for zero. It still needs a look whether any other consumer outside these files touches the old member.

The tests should pin down the exact `partialLength` after a split line (40 in the split-call case) and zero once it completes. The boundary cases around one read should leave `partialLength` equal to the partial's size. A compressed over-long line should leave zero. Finishing with a path should still label `c9` and count one malformed line. I also want a new shared test where a line of about nine MiB arrives in cuts at 1 MiB, 6 MiB and the full size. At each cut, `bytesConsumed` is the head plus the cut, `partialLength` is the cut, and the request count stays at one. A copied reader finished at that point should match a whole read finished the same way.